Every study window that takes a law of motion segment by segment carries its own copy of the same entry rules. Each one fills the law and step lists, checks the C coefficient, the duration and the law name, asks for the percentage of a "Spe" law, looks the name up in the law table, writes the grid line and moves to the next page. The copies are starting to differ, and a fix in one window misses the others. I want these rules to behave identically in every such window, whether the window works in positions or in angles, without changing what the user sees.

Today FenetreDonnees::Suivante_Click does everything inline. It rejects a C outside the open interval (0, 1) with the "0 <= C <=1" box, and it sends focus back to an empty duration or an empty law. It fills the segment through the virtual EcritSegment and then checks the law. A name containing "Spe" after its first character gets an InputBox whose value must lie between 1 and 99 and is appended after an underscore. Any other name must match a law of the table, hidden ones included, or message 511 appears. After that it writes the grid row and either opens the next page from FinSegment(t) or locks the frame and hands focus to Calculer. RemplitListes fills Combo1 without the MSH laws and fills Combo2 with the fixed steps. The conjugate-cam oscillation window repeats all of this word for word on its own Text9 to Text12 fields, and DoCylOsc and DatoCama each rebuild the same long label layout.

The cause is that the rules live in member functions tied to FenetreDonnees's own widgets. A window that is not a FenetreDonnees cannot reach them, so it copies them. I will move the list filling, the page check, the law acceptance, the page change and the grid row writing into free functions. They will work on a small bundle of the page's widgets, built by the caller, which CamesConjugeesOscillation can also assemble from its own fields. The shared label names go into a common layout starter that each window then adjusts.

The code also offers a second route: keep the EcritSegment and FinSegment overrides and add more virtuals. I prefer a flag in the layout saying whether the window counts in angles. Suivante_Click can then choose the start and end members of SegmentLoi through member pointers. The rule "each page starts exactly where the previous one ended" then sits in one place instead of one place per subclass. DoCylOsc sets that flag and drops its two overrides. The mechanism fields' focus colouring and Enter chain, which jumps to champNb when Picture5 is enabled and otherwise back to the first field, likewise becomes one helper.

Some edge cases need care. The law point file branch must stay ahead of the law check and must still apply only to a single-segment study. In a several-segment study the file name fails the table lookup, as it did before. The "Spe" path writes the suffixed name into the same segment it used before. On the last page the shared page change returns false, and the caller must still set Etat.SegmentCourant back to n. CoefS is now read from the field again instead of from the checked local value, which yields the same number. LigneGrille keeps writing PositionDebut and PositionFin, so I still need to look at how the angle-based windows fill their grid rows.

Beyond this class, CamesConjugeesOscillation, DoCylOsc and DatoCama must call the shared pieces. Any other window that overrides EcritSegment or FinSegment needs a look before those virtuals disappear from the header.

A test should check the following in both a position window and an angle window. C equal to 0 or 1 is refused with focus on the C field. A zero duration or an empty law keeps focus there. A "Spe" law gets a suffix like "_50", and 0 or 100 is refused with message 416. An unknown name shows message 511, while a typed MSH law is accepted even though it is not in the list. The second page's start field equals the first segment's end exactly. After the last segment, Suivante is disabled and Calculer is enabled and has focus.